The platform layer covers files, fsync, the trash and processes, and nothing more. Several features need more from the system and have nowhere to get it. An open folder view cannot learn that its folder changed without polling. The single-instance handover on Unix needs a local socket that does not block the window's thread. Charset decoding needs the system's own table for a single-byte code page. Stale lock files need a way to tell whether the process that wrote them still runs. These calls should sit behind the same portable header, with Windows reporting honestly what it cannot do.

Today this header is the one place that hides platform differences. Only its two implementation files pull in platform headers, and it offers files, fsync, `MoveToTrash`/`HomeTrashFolder`, and `StartProcess`/`WaitForExit`. Anything that needs a folder watch, a Unix socket, iconv or process liveness would have to include `<sys/inotify.h>` or `<windows.h>` itself, and that breaks the rule stated at the top. So I want to widen the interface here, not let those includes spread.

For watching folders I am declaring a `FolderWatcher` class with a pimpl (`std::unique_ptr<Impl>`), because its state differs by platform. On Linux that state is an inotify fd, a wake pipe and a thread. On Windows it is a change handle, a stop event and a thread. The handler runs on the watcher's own thread, and I say so in the comment so callers know to marshal back to the UI. Windows' FindFirstChangeNotification does not say what changed. Rather than inventing detail, I add a `FolderChange::Changed` case meaning "list again". inotify also raises it when the folder itself goes away or the queue overflows. For Renamed I pass the new name, and on Linux IN_MOVED_FROM becomes Removed. The contract for `Stop` is that the handler is never called after it returns. Destroying the Impl joins the thread, which gives that. `Watch` stops any earlier watch first, so callers can simply re-aim it.

For the handover I considered keeping wxWidgets' IPC on every platform. But its Unix server blocks, and I want the socket read on its own thread. So I add plain local-socket calls: `ListenLocal`, `AcceptLocal`, `ConnectLocal`, `ReceiveSome`, `SendAll`, and `WaitForInput` with a `Pipe` to wake it. Sockets are non-blocking. `ReceiveSome` returns 0 for end-of-stream with a clear error, and 0 with resource_unavailable_try_again when nothing is waiting. Callers must tell those apart by the error, so the comment spells it out. `SendAll` must never raise SIGPIPE on a closed peer. `AcceptLocal` closes connections from other users and reports permission_denied. On Windows, where DDE stays in use, every one of these returns function_not_supported instead of being left out. That keeps the header identical on both platforms.

`SingleByteHighHalf` asks the system converter for bytes 0x80–0xFF of a code page. It takes an iconv name and a Windows number, since each platform names pages its own way. Undefined bytes come back as `kUndefinedByte`. `CurrentProcessId` and `ProcessRunsSince` support stale-file checks. The start-time comparison exists because a pid may be reused by a later process, which must not count.

The new declarations need `<array>`, `<functional>`, `<memory>` and `<vector>`. The implementation files need poll, socket, un, inotify, iconv and csignal on POSIX, and `<thread>` on both. The single-instance code then moves to a socket thread on Unix and keeps DDE only under `__WXMSW__`. The `[activate]` request and the length cap probably need a look there too.

Tests should pin these down:
- A watcher sees Added, Removed and Renamed for entries made in a temp folder, and no call after `Stop`.
- Removing the watched folder yields Changed.
- `ReceiveSome` tells end-of-stream from would-block by the error.
- `SendAll` to a closed peer returns an error and the process survives.
- `WaitForInput` wakes on the pipe.
- `ProcessRunsSince(CurrentProcessId(), now)` is true and is false for a `sinceNs` before this process started.
- Every socket call reports function_not_supported on Windows.